The launcher's app state is one flat struct. Setup details, settings, picture and texture state, update bookkeeping, game-run state and mod lists all sit side by side as loose fields on LauncherApp. That makes it hard to see which fields belong together and easy to mix them up.

The launcher code is being regrouped so related fields live together, for example the header pictures and the texture factory, or the settings and requirements report. This performance/benchmark program reaches into those fields directly. It has to follow the new grouping so it still builds and measures the same things.

This benchmark program builds a few LauncherApp instances. There is an empty window with no project root, a fully built main page, and two animated pages, one plain and one with header pictures. It times their frames and their paced CPU use. To do that it pokes at the app's fields directly. It sets the texture factory from make_gl_texture_factory, and it sets settings.ui_scale to 100 and copies settings into settings_saved. It reads header_clock before and after a run to check that the header animates. It checks that art.backdrop_textures has seven entries. It also hands textures.get() to texture_changes, so the presenter knows when textures changed.

The need comes from the wider regrouping of LauncherApp. In the other code the state now hangs off sub-objects. The requirements report, settings, saved settings, game settings, project root and the setup-view flag sit under setup. Art, header_clock and, probably, the texture factory sit under pictures. Update bookkeeping sits under updates, game-run state under game, and mod and report lists under mods.list and reports.list. The old flat names no longer exist, so this file stops compiling until its accesses follow.

The fix is a straight rename of each access path. Nothing else changes. textures becomes pictures.textures, header_clock becomes pictures.header_clock, and art.backdrop_textures becomes pictures.art.backdrop_textures. settings and settings_saved move under setup. I considered adding forwarding accessors on LauncherApp to keep the old names alive. That would undo the point of grouping and leave two ways to reach each field, so I follow the new layout instead. The benchmark's logic stays the same: the same frame counts, the same paced durations, the 12-second clock threshold and the expected seven backdrops.

Fields the benchmark touches that the lines show untouched keep their place and need no change: log, log_visible and last_input_time. The calls to release_window_textures and vxl::update also stay the same. I still need to look at whether release_window_textures itself, inside the launcher, was moved to the new pictures.textures path. That is its own file, though. The shared test helper show_built_main_page is already being moved to setup.* alongside this. It now sets setup.shown where it used to set setup_view, so the benchmark's call into it stays valid. add_header_pictures probably needs the same treatment and deserves a check.

One subtle point is the texture_changes comparison in presented_frame. It must read the same factory before and after the build, or the redraw decision would be wrong. Both reads go through p.pictures.textures, so they stay consistent. Another is that pictured_animated depends on header_clock advancing on the same object the slideshow painter reads. The painter now uses app.pictures.header_clock, so the benchmark reading pictured.pictures.header_clock matches it.

For testing, the main thing is that the benchmark builds and runs. The results it reports should keep their meaning. The pictured page should still report itself animated, with the clock moving more than 12 seconds past its start and seven backdrop textures loaded. The empty and full-page frame timings should stay comparable to before, since only names moved.